The test helper that records in a child process and then kills it always lets the child record for a fixed three seconds. Some killed-recording tests may need a different recording time. Callers should be able to choose how long the child records, and existing callers should keep the three-second behaviour without being changed.

Right now RecordInChildUntilKilled starts the child test with the output file named in the environment. It waits up to setupLimitSeconds for the file to appear, sleeps a hard-coded 3s, sends SIGKILL, and returns the measured seconds between the file's appearance and the kill. The three seconds is baked into the body, so a caller has no way to ask for a shorter or longer recording. I will add a std::chrono::milliseconds recordFor parameter and sleep for that instead. In the header I will give it a default of std::chrono::seconds(3), which lets every existing call compile and behave as before. The header also needs to include chrono.

Using milliseconds rather than another int of seconds matches the chrono sleeps already in the function, and it allows sub-second values. The returned duration is still measured from started, not taken from recordFor. That means ExpectKilledRecordingPlays keeps getting the real elapsed time. I also need to update the header comment so it describes recordFor instead of "three seconds". A test should check that a call with no explicit duration still records about three seconds. It should also check that the reported recorded time follows the duration passed in.